The SQLite open option on `Connection::open` is named `CreateFile` with values `No` and `IfMissing`. At call sites that reads awkwardly and says little about what it controls. Give it a clearer name and values that state whether the file must already exist or may be created. Update every caller, including the tests that open scratch databases.

Today `Connection::open` takes a `CreateFile` argument that defaults to `CreateFile::No`. `openSpec` rejects a QSQLITE target whose file is missing when the value is `No`, and `openOdbc` always passes `No`. A call reading `CreateFile::IfMissing` looks like a function call or a verb rather than a mode. `CreateFile` is also a common Win32 macro name, so it could probably collide on Windows. I'll rename the enum to `FileMode` with `MustExist` and `CreateIfMissing`, and rename the parameter to `mode`. The header comment already explains the behaviour, so I'll point it at the new parameter and add a one-line comment on the enum.

This is a pure rename and behaviour stays identical. The default is still "must exist", the ODBC path still forces it, and the missing-file error is unchanged. What else has to change: the demo-database builder, the shared test fixture, and this test's per-case setup, which opens `t%N.sqlite` files. Existing tests that open with `CreateIfMissing`, plus any that check the missing-file error, should keep passing without new assertions.